The property bar goes stale when a dialog changes the selected object, for instance when a new field type brings a different length. After a Delete it also keeps showing the deleted object. The bar should show the design as it now is, and an empty bar when nothing valid is selected. Separately, a maximised design surface should open in the free screen area below the main strip at its full height, including before the strip is shown.

Today Form1 writes an object into the bar only through ShowProperties, and that path runs each box's change handling. It cannot be used to rewrite the rows after a dialog has already changed the design. ShowNoSelection exists on Form1 but is not part of the port, so the canvas cannot ask for an empty bar after a Delete. My plan is to add RefreshProperties and ShowNoSelection to the port. RefreshProperties writes the same rows from the design without running any handlers. Form1 then overrides both. Form2 gains a ShowSelection that picks one of them, and the designer's RefreshObject calls it only when the refreshed object is the one selected. The fake bar in the tests needs both overrides too. A test should pin down that a refresh logs "refresh" and not "properties", and that a deleted, unplaced or template slot gives "no selection".

The below-the-strip area is currently computed in BelowMainWindow from the main window's frame, and only when that window is visible. I am moving that calculation into Form1 as AreaBelow. It uses the strip's full height, meaning the larger of its current height and MainWindowFullHeight less the outside margin, grown by the frame margins. Before the strip is shown, it assumes the strip stands at the top-left corner of the available area. BelowMainWindow then holds a Form1 pointer and calls AreaBelow. AskToSave leaves Form1 because the context's MayLeaveDesign replaces it.